The example tests for kav2d repeat the same setup by hand in each test. Each one copies the example into a temp folder, runs it, checks that it exits cleanly, finds the "Result files written:" list on screen, and checks that each expected file name appears after it. The basin and sediment tests already disagree slightly, and every new example would copy the same block again. I want one shared way to run an example and check its listed result files. That keeps the tests uniform and makes adding examples cheap, with the same failure messages in every case.

Today each example test does the same steps inline. It calls testing::copy_example, then testing::run_kav2d with the example's ".kvcards" name, and asserts status 0, printing r.screen on failure. It then finds "Result files written:" in the screen and loops over expected file names, checking that each appears after that marker. The basin test loops over three names, including basin_eta.txt. The sediment test merges the listing check into the same loop that checks each file exists on disk. The duplication is the problem: nothing is broken, but the copies are already drifting apart.

I'll write a file-local helper, run_example, in this test file. It takes the TempDir, the example name and an initializer_list of file names, and returns the ProgramOutcome so callers can keep reading results. It has to be a plain function returning a value, and gtest's ASSERT_* macros only work in void functions. So inside the helper I switch to EXPECT_EQ and EXPECT_NE. The catch is that a failed marker search must not fall through to find calls that start at npos. If the marker is missing, the helper returns early after recording the failure. A nonzero status is still recorded but doesn't stop the checks. Since the screen is printed with each failure, that seems fine.

Because the helper's EXPECTs don't abort the test, each caller still needs to stop itself. Each test adds ASSERT_EQ(r.status, 0) right after the call, so a failed run never goes on to read result files that may not exist. The message isn't repeated there because the helper already printed the screen. The sediment test keeps its own loop, now only checking std::filesystem::exists for each file. The basin test's later reads of basin_eta.txt are unchanged. I need to include <initializer_list>.

The tests should pin down the same things as before. The run exits 0, and the marker is present. Each named file appears after the marker, not anywhere in the output. For sediment, the files also exist on disk. One edge case needs care: if the marker is absent, the test must report the missing marker and not also report a misleading search result for each file. The early return handles that.